A double's value can be rounded from its bits, from its digits in integer arithmetic, or through the extended path, and the text comes out of two separate writers. Rules such as the sign of a zero, padding, the decimal mark and the switch to scientific form therefore live in two places and can drift apart. Today's tests only compare final texts, so two routes could produce different decimal forms and still print alike. Every route should end in one decimal form, infinities and NaNs included, with a single writer for all text, and tests should check the writer and the forms separately.

Right now a value that RoundToFixed settles from the bits is printed by WriteFixed straight from the rounded integer, its sign and the decimal count. Every other value becomes a DecimalForm and is printed by WriteDecimalForm. WriteFixed's own comment promises that it writes "as WriteDecimalForm writes the same value", but that promise is only kept by hand. The FormatFixed test that compares bit-rounding with the 18-digit route calls WriteFixed directly, so it checks that the texts match, not that one text rule exists. The form also has no way to express an infinity or a NaN, so those are probably handled on some separate path that still needs a look.

I could keep both writers and add more text comparisons, but that keeps the duplication and only catches drift where a test happens to look. Instead, RoundToFixed's integer should become a form. A RoundedForm(rounded, negative, decimals) builds the DecimalForm of rounded × 10^-decimals, and WriteFixed goes away. Internally a SetRounded counts the digits from the bit length and the powers-of-ten table. A SetDigits strips trailing zeros, eight at a time first because 18 digits can end in 17 zeros, then writes the digits and fills the fields. DecimalForm gets a Kind of Number, Infinity or NaN, so the extended ToDecimalForm can return a form for every value and WriteDecimalForm prints "INF", "-INF" or "NAN".

The form needs two invariants. A form with no digits is a zero and is never negative, whatever the sign of the value it came from. That rule moves out of the writer into form-building, and the header comment must say so. Also, the digits past `count` are '0', so the writer can read to the end of the array without checking where the digits stop. SetDigits fills the array with '0' before writing, and the default initializer does the same. A form built by hand must still come out right, and the test that copies digits into a default form relies on that initializer.

Some text edge cases need pinning. The longest text, "-999999999999999999.000000000000000000", must fit the buffer. Padding wider than kPaddingRoom must take the slow path. PadLeft now assumes kPaddingRoom bytes in front of the text instead of taking the buffer start, so every caller has to leave that room. A fraction with no integer digits gets a "0" in front. Exponent 19 and above switches to scientific with no decimals, keeps the mark, and keeps sign and padding ("1,23E20" for the ',' mark). An infinity keeps its sign and is padded. Neither an infinity nor a NaN gets decimals. While I'm in WriteDigits, I'll send values that fit in 32 bits through a 32-bit instance of the pair writer, because its division by 100 is cheaper at the usual result sizes.

For the routes, I'll compare whole forms, not texts. Over many random doubles, half near halves with up to 3 decimals and half spread by ldexp, with decimals from 0 to 18 and a third of them negated, the double's ToDecimalForm must agree with ToDecimalForm(Extended) inside an ExtendedScope. Digits, sign and kind must match. The exponent must match only when there are digits, because a zero's exponent differs by route and that difference is harmless. A floor on the number of cases compared ensures most values actually take the double's own routes rather than bailing out.

The writer test should run alone on hand-made forms, one case per rule listed above, each with a reason. The existing bit-rounding test keeps its comparison but goes through RoundedForm and WriteDecimalForm.